The help viewer's buttons (Back, Forward, Contents) are never translated. They keep the texts they were built with, whatever language the game loads. When the player switches language at run time, an open help window also keeps showing the page from the old language's help. With the options dialog now offered, language switching is a real path. The viewer should label its buttons and their hints in the current language. After a switch, a visible viewer should show its current page again from the new language's help file.

Today THelpViewer builds B_Back, B_Forward and B_Contents once and nothing touches their texts afterwards. THelpHost only creates the viewer lazily in ViewerFor, or reparents it and keeps its geometry. Nothing tells the viewer which language is loaded. ShowHelpTopic reads g.Files.sHelpFile for the starting page, but a page that is already open stays where it is. I plan to give the viewer a Translate method that pulls each caption and tooltip from the language's LS_EXTRA section by key: HelpBack, HelpBackHint, HelpForward, HelpForwardHint and HelpContents. Contents gets no tooltip key here.

The host needs to know the language even before a viewer exists, because viewers are made on demand. So it keeps a pointer to the LANG_P. ShowHelpTopic sets that pointer from g.Lang every time it is called, and ViewerFor translates a new viewer as soon as it creates it when a language is known. Storing a pointer rather than copying strings means a later switch needs no re-sync, provided g.Lang outlives the host. The main window that keeps the host holds a reference to TGame, so that probably holds, but it is worth checking.

For a switch at run time I add a Retranslate(TGame&) that the main window can call. It records the language and, if a viewer exists, translates it. When the viewer is visible with a non-empty CurrentPage and the new sHelpFile is a real file, it reloads that same page name from the new help file's directory. I do not reload a hidden viewer, or one with no page, or one where the help file is missing. The language layout test exercises the forms after a switch. A focused test should check that the button texts match the loaded language and that a shown page reloads from the new directory.